When a mirror first answers over HTTP/2, the run should be able to fetch as many files at once as the pool has slots. Today that only happens if the mirror's slot count was raised. A mirror whose group already sets its slots, or already has enough, answers over HTTP/2 without the run's parallelism ever being recomputed.

Today `Mirrors::noteProtocol` records each mirror's protocol once per run and logs it. It emits `slotsAdded` only when three things hold: the answer is HTTP/2, the mirror's group gave no slots, and `maxUses` is below `FTPSiteAccessData::Http2Slots`. `DownloadFileListTaskSpecification` listens to that signal to recompute how many downloads run at once. So the decision to widen the run depends on whether a slot count changed, not on HTTP/2 itself. Streams over one HTTP/2 connection cost the mirror nothing more, whatever its slot count.

I'll replace the signal with `http2Found`. It fires on every mirror's first noted HTTP/2 answer. When the mirror has no slots from its group, its `maxUses` is raised with `qMax`, so a higher value is kept. An HTTP/1.1 answer returns early. I'll rename the connection in the specification and update the doc comments. I'm also raising `Http2Slots` to 32.

In the test, mirror "a" answers HTTP/1.1 first, so its later HTTP/2 answer is ignored and it keeps 3. Mirror "b" gets `Http2Slots`. Mirror "c" keeps 5, probably because its group sets its slots, yet it still counts. The test should expect two emissions.